Today a single feed URL in the configuration that is not an http or https URL fails the whole configuration with a ConfigError, so nothing is served. Instead, such a URL should be kept as written so the service can report it against its own feed while the other feeds keep working.

At present ConfigReader::Sources passes each string in a source's list to readUrl_. When that returns nothing it raises Fail, with the item's position and the message that the value is not an http or https URL. One typo, such as an ftp scheme, a missing scheme or a space in the host, therefore takes down every feed. I want ParseAggregatorConfig to keep the refused URL verbatim in the source's list. The fetcher or service then probably reports it against that feed alone. A non-string item still fails, as do the bounds checks and everything else. In the header comment of ParseAggregatorConfig I need to say that a URL readUrl refuses stays as written and that ConfigError covers "anything else".

I prefer keeping the raw text to dropping the bad entry silently. Dropping it would hide the mistake, and keeping it lets the service name it. Normalized URLs still replace their originals. The BadFiles test cases for the three bad URLs have to go. A parse test should pin down that the ftp URL, the scheme-less one and the one with a space in the host come back unchanged in order, next to normalized ones in another source. I still need to check how the service handles and reports a URL it cannot fetch.